The table that maps Windows code pages to iconv codeset names is named in lower camel case, while other file-scope constants follow a capitalized naming convention. Rename it to match, so the code reads consistently, without changing how code pages are looked up.

The file-scope constexpr array codePageNames holds CodePageName entries. The first entry for each code page is the name passed to iconv, and later entries are other C library codeset names for the same encoding. Two functions walk it. CodePageFromCodeset compares a Folded copy of each iconvName against the folded codeset and returns the matching codePage. IconvNameOfCodePage returns the iconvName of the first entry whose codePage matches. The only issue is the lower camel case name, which probably clashes with the convention the project uses for constants. I will rename it to CodePageNames.

This is a pure rename. I keep the array contents and order untouched, because IconvNameOfCodePage relies on the first matching entry being the iconv name. I update both loops that use the array. The array probably has internal linkage, so nothing outside the file should refer to it, but a project-wide search for the old name is worth doing. Existing lookup tests should keep passing unchanged, including a check that a later alias still maps back to the first, canonical name.